Dragging the map is slow because every pan draws the whole world outline and graticule again. Panning should reuse the world already drawn, but the graticule's degree labels must stay pinned to the top and left edges of the visible map while it moves.

Right now `worldLayer` caches the world pixmap under a key that holds the whole `MapView`, so any pan misses the cache. I plan to draw that layer for a view larger than the map by a margin, then shift it on pans. The catch is inside `paintGraticule`: it draws both the lines and their labels. The labels are placed from widget coordinates, at `top = max(y of latitude 90, 0)`, and from the visible box. Baked into a shifted, oversized layer, they would sit in the margin or slide with the drag instead of hugging the map's edges.

So I am splitting the labels into their own `paintGraticuleLabels`. It recomputes `visible`, `step`, `stepX` and `top` from the live view and runs on every paint, after the pixmap is drawn, and no longer writes into the cached layer. The lines stay in `paintGraticule` because they move with the world. The world painter then needs no font, while the labels use the widget painter's font. A test should check that the labels stay at the top edge after a pan, and a benchmark should show a pan no longer redraws the world.